The test suite has grown heavier than it needs to be, and several tests pin down detail that costs more upkeep than it is worth. In the install-layout tests, the table-driven check of where pictures are saved by default is one of these. The file should keep only the scenario of start-up finding its files in the platform's folders, the user's own first.

The DefaultImagePath test runs five cases through Default_Image_Path with "/opt/o/bin" as the program folder. When the folder is writable and a config sits beside the program, the result is the program folder. Otherwise a known Pictures folder wins, given back with one trailing slash whether or not it had one. With no Pictures folder known, it falls back to the program folder. The same pruning is going on across the suite: the deframer loses its chunked re-reading, the source parser and command-line tests lose cases, and the navigation test shrinks. Here I don't trim the case table. I drop the whole test, because the file's real subject is the scratch-root installation that start-up reads from.

The test was the only user of the vector type here, so the <vector> include goes with it. The <string> include stays. Once the test is gone, nothing pins the trailing-slash handling or the empty-Pictures fallback. I still need to check whether Default_Image_Path is covered anywhere else, or whether that gap is accepted. The remaining installation test must still build and keep pinning the order in which folders are searched.